Reading a large input file costs more time and memory than it should, because the whole thing is pulled in through small chunks into a growing string. Regular files should be read in one go into a buffer of exactly their size. Pipes and other sizeless inputs must keep working, and nothing should be allocated beyond what the input holds. An input over the size limit should fail before anything is allocated.

Today `read_whole_file` opens the path and loops on `fread` into a 64 KiB stack chunk, appending each piece to `text`. For a big regular file, that means the string grows many times, each growth copies everything read so far, and capacity can end up well past the real size. The cause is simply that we never ask how big the file is. I want to call `std::filesystem::file_size` first. If it succeeds and the size is over `max_input_bytes`, I close the file and return false before allocating anything. If it succeeds and is nonzero, I resize `text` to that size, `fread` straight into it, and shrink it to the byte count actually read, which covers a file that shrank in the meantime.

I keep the chunk loop afterwards rather than replacing it. It still handles pipes, where `file_size` fails, and inputs that report size 0, and it also picks up anything appended after the size was taken. I should check that the loop's own size-limit handling still applies to those extra bytes. Tests should pin down that a regular file's contents come back byte-for-byte, an empty file gives an empty string, piped input is still read fully, and an input over the limit is rejected.